AppendVisible looks at one byte at a time, even though messages are mostly plain printable ASCII, so it is slower than it needs to be on long text. It should pass over such text faster, and every escape and replacement must stay exactly as it is now.

Today AppendVisible walks the text byte by byte. A byte from 0x20 up to but not including 0x7F just advances i inside the run that starts at plain. Everything else goes down the slower paths, which escape control bytes and broken UTF-8 as hex and turn newlines into spaces. I plan to read eight bytes with memcpy, which sidesteps alignment and aliasing, and test them as one 64-bit word. The test checks three things: no top bit is set, no byte is below 0x20 through the borrow trick, and no byte equals 0x7F through the zero-byte trick on word XOR 0x7F repeated. If the word passes, i moves on by eight and the run simply grows. If it fails, or fewer than eight bytes remain, the code drops into the existing per-byte loop. A false "not printable" only costs speed, but a false "printable" would skip a byte that needs escaping, so the check must be exact in that direction. Byte order does not matter because every byte is treated the same way.

The test should place each byte that is handled differently at every offset across more than two words, including offsets that straddle a word edge. Those bytes are 0x1F, 0x7F, 0x80, newline and a valid two-byte character, padded with 'a' before and '~' (0x7E) after. The test should also check that a string full of boundary characters such as space, '!', '}' and '~' comes back unchanged.